The end-to-end and benchmark tests depend on bird photographs in a shared folder outside the project, under ../shared/photos/birds-large. When that folder is absent they skip silently, so a fresh checkout never exercises them. They should instead use bird photographs kept in the repository, so they run wherever a classifier is built in.

Right now the test helpers point `sharedBirds()` at TALONBY_SHARED_DIR/photos/birds-large. `haveSharedBirds()` guards the window sort test, and `copyBirds` returns 0 when the directory is missing, so the tests skip instead of failing. The photographs now live under tests/data/photos, with labels.csv naming each one's species, so that guard has no reason to exist. I'll replace the pair with a single `testBirds()` rooted at TALONBY_TEST_DATA_DIR. I'll also drop the early return in `copyBirds`, because a missing data directory would now be a broken checkout that should surface loudly. Without an error_code, directory_iterator will throw there, which is what I want.

Other code has to follow. The header declarations and comments change. The run-cards test's `largeBirds()` helper, which took the parent of `sharedBirds()` and appended "birds-large", becomes `testBirds()`. The review-decisions test hardcodes sparrow and mockingbird names, and those must become stems that are actually in the new set. The benchmark's default photograph needs the same treatment. Each skip message should now mention only the missing classifier. I still need to check that CMake defines TALONBY_TEST_DATA_DIR for these targets. The `copyBirds(…, 6)` count check and `photos >= 4` will show whether the set is large enough.